The special-dates description panel is fragile. If any single SpecialDate row of the shown month has a Month, DateStart or DateFinish that isn't a number (NULL, text, empty, or too large for 16 bits), the whole month's description fails. The panel then keeps whatever it showed before, which may be the design text or another month's holidays, and that misleads the user. Only the bad row should be skipped, and the other rows should still be listed in order. When the calendar file itself cannot be read, the panel should show no dates rather than stale ones.

Right now DescribeSpecialDates reads each row's DateFinish, DateStart and Month with Int16() inside the loop. All of that sits in one try block, so one unconvertible value throws an ErrObject and the function returns nothing for the whole month. ShowSpecialDates only updates the panel when it gets a value. On failure the label keeps its previous caption: the design text at start-up, or the last month's list after navigating. Both of those name wrong holidays. The calendar grid's marking does something similar, and its failure mode differs, so the two views can disagree about which rows exist.

I want two kinds of failure handled differently. A missing column or an unreadable file should still fail the whole read. A value that is only not a number should cost just its own row. So in the loop I keep the raw DbValue for each field, and rows.Field still throws for a missing column. The conversions and the line formatting move into a small helper in an anonymous namespace. That helper catches ErrObject and returns an empty optional, and the loop appends only the lines it gets. Wrapping each loop iteration in its own try would also work, but it would swallow Field failures too, and those should still sink the whole read. The span rule stays as it is: a finish above 0 adds " - finish". ShowSpecialDates then always sets the description and falls back to the empty string, so a bad file clears the panel.

The header comments must describe the new contract. The calendar's marking pass needs the same per-row rule, so that a row the panel leaves out marks no cells either. Tests should cover each kind of bad value (NULL start, finish or month, text, empty finish, 70000 for finish) next to good rows and check the listed order. A month made only of bad rows should give "", not the design text. A damaged file should empty the panel.